Some widget classes still carry the classic program's naming, such as the caption progress bar's "Ctrl" suffix and the hot key dialog's "C" prefix. Their neighbours (AutoButton, DifferenceBar, HexView, OperatorPanel) do not. The mix makes the codebase look inconsistent and makes names harder to guess. The wanted result is that these classes follow the plain naming the rest of the widgets use, with no change in behaviour. Readers who know the old names should still be able to find the classes.

The caption progress widget is a QWidget subclass with Q_OBJECT, named CaptionProgressCtrl. Its implementation file qualifies every member with that name: the constructor that takes its bar and background colours from the palette, SetPos (repaints only when ProgressBarWidth changes the bar's pixel width and returns the old position), SetText, SetWindowText, sizeHint, resizeEvent (resets drawnBarWidth_), paintEvent and PaintControl. None of that logic needs to change. Only the class qualifier becomes the suffix-free name. The bodies stay as they are, so painting and repaint counting should behave exactly as before.

I considered keeping the old name alive through a type alias so nothing downstream breaks at once. I would rather have one name. An alias keeps the mixed naming in the code and lets new code keep using it. Instead I add a one-line comment on the header's class declaration recording the classic name, so a search for it still lands in the right place. The hot key dialog gets the same treatment in the same pass: the C prefix goes, and the old name is recorded in a comment. While I am in that dialog, its SetupButton calls move from bare bools and zeros to the AutoButton enum arguments. That change depends on AutoButton's signature being updated alongside.

Everything that spells the type has to follow. That includes the forward declaration and the progress member in the window-controls header, the new expression in BuildWindowControls, and the test's using-declaration, helper signatures and local variables. Because this is a Q_OBJECT class, moc output regenerates under the new name. I still need to look for anything that matches the class name as a string, such as style sheet selectors, findChild or metaObject className checks. The existing tests already pin the repaint-by-pixel and caption behaviour, so they only need renaming and should keep passing unchanged.